A damaged catalogue or itinerary record can hold any eight bytes where a date or a time of day belongs. Right now such values are not refused: a NaN, an infinity or a day count far outside the calendar is fed straight into the date and time conversion and comes out as garbage or an odd date. Such values should be refused with the usual invalid-floating-point error, as the runtime does. Also, four-digit years below 1000 should print zero-padded, so year 5 appears as 0005, not 5.

Today daysToDate truncates the double and hands it to epoch().addDays through a qint64 cast with no checks. A NaN or a huge value makes that cast undefined, and a merely large one yields a QDate far outside anything the format can represent. time_of_day_text multiplies by kMillisecondsPerDay and has a magnitude guard for the scaled value, but a NaN or infinity still slips into that path. Records read from disk are not trustworthy, so both entry points need to reject what the runtime would reject, through throwInvalidFloatOperation.

For dates I bound the truncated value between the day numbers of 1 January of year 1 and 31 December 9999, computed once via dateToDays so the bounds share the epoch's arithmetic rather than hard-coded numbers. The comparison is written as a negated conjunction so NaN fails it as well, and infinities fall outside naturally. Checking the truncated value rather than the raw one keeps fractional parts within the last day accepted. For times a plain std::isfinite test is enough, since finite values already have a path there.

Since years 1 to 999 are now legal, the long-year branch of date_text pads to four digits with zeros. A test should pin down NaN, both infinities, the day before year 1, the day after 9999, both boundaries themselves, and the text for an early year. Callers also matter: the catalogue loader probably needs to convert every cell before touching the grid and keep the stored block only once conversion succeeds, so a throw leaves state unchanged.